Several Firebird test files carry their own copy of the same boilerplate: connect as SYSDBA, open a transaction, read one generator value, commit, disconnect. The SYSDBA password "tulipwood" is also written out in more than one place. The tests should share one helper for reading these values and one definition of the password, so that the copies stop drifting apart.

In this file, EmptyBaseTest::Generator builds a TDbConnection by hand. It sets the user name and password params, connects, runs "select gen_id(g_shared, 0) v from single", reads V, commits and disconnects. kSysdba is a literal "tulipwood" here as well. The Optimise tests, the backup/restore window test and the database tests each have a near-identical copy. The Optimise copy's Generator doesn't even call Disconnect. The firebird fixture now offers QueryInteger and GeneratorValue, which go through FirebirdTest::Prepare and take the password as a parameter. So I'll make Generator a one-liner over test::GeneratorValue and point kSysdba at test::kSysdbaPassword. I'm not collapsing the wrapper entirely, because callers here pass other passwords. I'll still need to check that the password parameter defaults to the SYSDBA password, since the other call sites leave it out.

A few things need care. The generator name is now spliced into the SQL, so callers must pass a trusted identifier. Here the name is the fixed "g_shared". The helper reads the column "V", and the old query aliased it "v". Firebird folds unquoted aliases to upper case, so that still matches. Prepare has to accept the same DatabaseName(path) form that this file uses. The existing generator assertions should keep passing unchanged. That includes the case where a non-default password is supplied.